Adding items to an open table takes its receipt number straight from the clock, so the add can carry the same number as a sale rung in the same second. The kitchen shows the tables' orders beside the day's sales by their numbers, so two records sharing a number get confused. An add should get a number that no sale of the day has, picked the same way the till picks sale numbers. The sale that later pays the table should still be free to keep the held order's number.

Today `heldorder::addOnLine` takes a `QDateTime` and turns it into the receipt number itself, calling `textrules::receiptNumber(now)` and passing the result to `sales::addonrecordline`. In `frmaddopenbig::addtoslot` the caller reads `Clock::now()` and passes it in. Nothing checks that number against what the day has already used. The sales side keeps a set of taken numbers, but an add never asks it, so it can land on the same second as a sale and share its number.

The fix belongs where numbers are chosen, not in the line builder. The sales code already tracks the day's taken numbers. I am splitting that record into numbers used by sales and refunds and numbers used by held orders, filling the held set from the table files. A held order's number stays available to the sale that pays it, but an add must not reuse a sold number. So the caller asks `sales::choosereceiptnumber` with a held-order use and gets back a free number. `addOnLine` should then take that number as a `QString` and put it in the record unchanged. The other choice would be to keep passing a time and have `addOnLine` reach into the taken-number state. That ties a pure formatting function to day-level state and to file reads, and it makes it hard to test. Taking the number as given keeps `addOnLine` a plain formatter.

Because `addOnLine`'s signature changes, every caller has to follow. In `addtoslot` I choose the number before building the line and pass that same number on to `afterwrite`. In `firsthold` the tender has already picked the number and shown it in `lblordernumber`, so `afterwrite` can read it from there. That lets `afterwrite` take a number instead of a time. The slot file name should come from the sales side too, so the code that reads held numbers and the heldorder code agree on the table file names.

The rules tests in this file call `addOnLine` in several places, and each one passes a `QDateTime`. I will convert each to pass `textrules::receiptNumber(at)`. That yields the same number the function used to compute, so every expected string stays as it is, including "01052016094500" in the add-on lines. Those checks still pin down the escaping of names and prices, the discount field, the customer fields and the "nameonly" attachment marker. They also still pin the comma count of 26, and nothing about them should move.

One case needs care: the ring-back-and-hold-again check passes `QDateTime()`. It now passes an empty `QString()` instead. That may not be byte-identical to what `receiptNumber` made of an invalid time. The assertion only compares the row texts that `restore` reads back, so the number should not matter to it, but I'll confirm `restore` tolerates an empty number field. I also need to add the `platform/textrules.h` include, since the tests now call `receiptNumber` directly.

The tests that matter most for the new behaviour sit with the number chooser rather than here. They should check that an add-on never takes a number already in the day's sale file or chosen this run. They should check that a sale paying a table may take the held number, and that the chooser moves forward a second when one is taken. They should also check that near the end of the day it falls back to the last free second before now. In this file the tests should only confirm that `addOnLine` writes exactly the number it is given.